Loading a variables file has no limit on how many "name=value" lines it reads. A file as large as the page may send can hold millions of empty values, and all of them go into the window's table. The load should refuse such a file and leave the table as it was.

ReadVariableLines walks the text one line at a time. It skips empty and "#" lines, and lines with no "=" or with "=" first. It appends every other line to the vector with no bound. A file of short "x=" lines can therefore hold a huge number of entries, and the load then puts them all into the table. I want a fixed ceiling, kMostVariablesInFile, declared next to the function in the header and documented there. The check runs in the reading loop, before the emplace. When the vector already holds that many and another valid line arrives, it throws Failure, naming the limit in the message. Lines that are skipped never count, and a file with exactly the limit still loads. Because the error is thrown while reading, nothing has reached the table yet, so it stays unchanged. That needs confirming in the caller.

A test should write exactly the limit and then one line more. The longer file should fail with "The file holds more than 100000 variables" and leave a seeded table as it was. The file at the limit should load and report 100000 variables. Repeated names collapse into the table, so the test should check the table's size after that load.